The participant-dialog tests only compare the texts of the message boxes that pop up. They do not check that the participant dialog itself was asked for, or what kind of box each warning is, its buttons, or its caption. A warning could arrive as the wrong kind of box, or come after a different dialog, and these tests would still pass. The tests should pin down the whole exchange with the desktop, in order, so such regressions are caught.

Today the time-entry test and the heat/lane/deduction test compare `desk.Messages()` against a list of expected texts. `Messages()` on the scripted desktop filters the asked entries down to the `text` of "message" and "long text" items. That discards the kind of box, its buttons and its caption, and it drops the dialog request entirely. The helper also keeps a second way of looking at the record alongside `Transcript()`, which already renders every asked item as a line. I want the tests to compare that full transcript, and I want to delete `Messages()` so nobody goes back to the narrower check.

Each transcript starts with the participant dialog line, "dialog | TTeilnehmerDlg | Teilnehmerdaten eingeben". A refused entry adds one warning line after it, "message | Warning OK | Eingabeprüfung | " followed by the warning text and a newline. I'll keep those two fragments as file-level constants, so both tests build the expected string the same way. In the time test, a refused case appends the "Ungültige Zeitangabe…" warning; an accepted case expects only the dialog line. In the limits table, "-" in the warning column means no warning, and any other value becomes a single warning line. That means each row now allows exactly one warning. The old `Listed` helper may have allowed several, so those rows need a look.

The result code still follows whether a warning was expected: `mrCancel` when one was, `mrOk` otherwise. The tests must now also fix the warning's icon, its OK button and the caption "Eingabeprüfung". Any other call on the desktop would show up as a difference in the transcript. Any other callers of `Messages()` still need checking.